Ctrl-click on a panel knob jumps straight into a typed-value field, while Ctrl-click on any other control opens its menu. The knob is the odd one out, so Ctrl-click means two different things. Ctrl-click on any control with a parameter should behave like the right button: open the control's menu (learn, clear, typed value, reset), start no drag, and leave "Enter value…" as a menu entry.

In PanelGestures9::mouseDown, a right-button press on a control with a parameter opens learnMenu. A separate Ctrl branch then checks CtlKind9::knob: for a knob it calls view.valueEntry.open directly, and for anything else it falls back to learnMenu. That special case is why Ctrl-click does different things depending on the kind of control. I'll fold the Ctrl check into the right-button condition, so any control with param >= 0 gets its menu and returns before st.active is set, which means no drag starts. I'd rather drop the knob-only path than add a menu-first mode to it, because one gesture should have one meaning. Controls without a parameter keep their current handling.

The comments in the view and the value-entry header still say Ctrl-click opens the field directly, so those need rewording. In the test, a Ctrl-click on flt_freq_l should add exactly one menu, leave no active control and open no field. Choosing LearnMenu9::typed should then open the field, and entering "90000 Hz" should still clamp the value to 1.0.